The quoted-printable check for a footer at a placeholder skips too much. Any footer with an escape that writes "=", with a "\c" control letter, or with a "$" or "\" shortly before a tag is treated as passing without being checked. CRs are also stripped from both sides after decoding, so a "\r" the format writes is never verified. The check should cover the bytes the footer's own sequences write ("=", controls, bytes above 0x7E, CRs, blanks before a line end). It should also confirm that the encoded part holds only characters quoted-printable allows and has no line ending in a blank or tab. Otherwise real encoding bugs go unnoticed.

Today QuotedPrintableReadsTheSame loads the footer and computes its sequences with FormatSequences. It then asks ReadsPastItsSequences whether to give up, and returning true there means the case counts as fine. That predicate bails out in several situations. One is the pattern, which includes "\c". Another is any "$" or "\" found within 24 characters before a value. A third is any sequence whose formatted output contains "=". Beyond that, the function formats the unencoded footer, erases CRs from it and from the decoded part, and compares the two. So several classes of input never really get checked: escaped equals signs, controls, sequences ending right before a tag, and CRs written by "\r".

Most of those exclusions only existed because the rest of the pipeline could not cope. PlaceholderFormat now closes a sequence just before a value with "\9", so "\x4" before "41" writes byte 4 and then "41" rather than reading on. It handles an open "\c" differently, since "\c" would take the "\9": it writes "\9c" in its place, so it writes a plain "c" before the "\9". FormatSequences now notes the single byte a run writes on its own. With that in place I can drop "\c" from the pattern, drop the "writes =" loop, and narrow the look-back before a value. What remains is only "\l" or "\u" within 24 characters, because a soft break can land between one of those and the character it changes. The function no longer needs the sequences or the match, so its signature shrinks to just the footer.

For CRs I want to stop erasing them after decoding. Quoted-printable drops the CRs of the text itself, not the ones an escape writes. So I strip the footer text's CRs up front with a small WithoutCR helper. It builds an index map from old to new offsets and remaps each value's pair of positions, including an entry for the end so a value reaching the end maps correctly. After that I can compare the decoded part byte for byte with FormatAtPlaceholder of the unencoded footer, and a "\r" has to survive the round trip. Sequences must be computed after the CR removal, so the FormatSequences call moves below it.

On top of decoding correctly, the written part must itself be legal. Every byte should be printable ASCII, a newline or a tab. No blank or tab may sit just before a newline or at the very end. The one exception I can't avoid is text of the message copied by "$`", which stays as it is, final blank included. So I go over the sequences and format each one. If a run that probably stands for message text (a negative byte) writes something ending in a blank, I allow trailing blanks. That is coarse, since it excuses every line end rather than just that run's, but it keeps the check honest for everything the encoder itself produces.

Edge cases to watch include a value at offset zero, where the look-back start is clamped to 0 and the search range is empty. Another is a footer made entirely of CRs. A third is a case change that applies to an escaped byte, such as "\u\x3D", which still has to encode as "=3D". The existing check that no sequence is longer than 24 characters stays where it is, after the new checks.

The test should sweep the tag across the first line with the meta-tags on and off. It should add values with a trailing tab and blank, and a numeric value right after "\x4", "\0", "$1" and "\c\". It should also cover escaped "=", bytes above 0x7E, DEL and NUL, CR, ESC, bell, form feed, vertical tab, control letters, octal escapes, and blanks or tabs written before an escaped line end. For each one it should require allowed characters only, lines within 76 characters with no trailing blank or tab, and a decoding equal to the plain message.